A select query left open past the end of its transaction and connection crashes the process. This happens when a commit, rollback or disconnect comes before the query is closed. The client library later tries to close the cursor on a connection that no longer exists, and the remote client aborts. Callers currently have to remember to close every query before committing; the test helper does this explicitly. Ending a transaction or connection should leave open queries harmless. A query should keep the row it was on, and reading further should fail with an ordinary database error. A retaining commit should keep the cursor usable, and the next connection should work normally.

Today TFbQuery::Open registers nothing anywhere: the cursor lives only in FCursor. TFbQuery::Close calls FCursor->close whenever a cursor is held, even after the transaction has committed or rolled back and the attachment has gone. When the query is destroyed after Commit and Disconnect, that close call reaches into an ended connection and the remote client aborts. The CountRows helper carries a comment about this and closes the query before Commit. That is a workaround, not a fix. I'll drop it so the helper exercises the new behaviour.

My fix is to have each transaction track the queries with a cursor open on it. Commit, Rollback, the destructor, SetDefaultDatabase switching to another connection, and EndAttachment (before rolling back) each close those cursors first. CommitRetaining does not, since the cursor legitimately survives it. Each query holds a pointer to the transaction that owns its cursor. When it closes, it calls the client only if that transaction's database is still connected; otherwise it just forgets the reference. A keepRow flag lets a transaction-ended close keep the query active on its current row, and Next then throws EDatabaseError instead of silently reporting EOF. I could simply close everything in Disconnect, but Commit and Rollback also end the cursor's validity, so the transaction is the right owner. I reserve space in the list before openCursor, so the push_back after it cannot throw while a live cursor is held.

The test should cover both commit and rollback. It opens a three-row select, calls CommitRetaining, moves to the second row, then ends the transaction. It then checks that the query is still active with value 2 and that Next throws. After that it disconnects and lets the query die, then confirms that a fresh connection still counts 3 rows.